The blank presets shipped with the assets are only tested for existence, not for fitting each model class. A blank preset whose dump has the wrong sizes would be handed to users as their starting point. Confirm every model class receives a correctly named, correctly sized blank preset.

BuildWorkFolders takes a model class, a documents path, the assets directory and the patch context, and fills in a blank TPatchRec. The existing tests check that every model class gets its folders and that an existing default is never overwritten. Nothing yet checks the blank preset it hands back. If the shipped blank file for one model were built for another model, or had drifted, its dump sizes would not match that model's context, and no test would catch it.

I want a test that loops over model classes 1, 2 and 3, each with a fresh TTempDir and TPatchWorld. It calls BuildWorkFolders with the real VELCORA_ASSETS_DIR, not a fixture, because the point is to validate the files that actually ship. It then checks that the name is "ini:Blank Preset" and that TDumpSizes::Measure of the dump equals w.Ctx.Sizes. Each assertion streams the model class so a failure says which model is wrong. If the test fails, the fix probably belongs in the asset files, not in this test, and that still needs a look.